In the cost report, "计算(&C)" and "保存单价(&S)" both copy the typed prices, margin and tax into the design and the settings before doing their work. If the calculation hits a fault partway through, or either library refuses the save, the in-memory design and settings still carry the typed values. The user then ends up with a design that the failed command half-changed. The typed prices should reach the design and the settings only when the calculation runs to the end or the save goes through. A failed save should leave the libraries, the design and the settings exactly as they were.

Today `ReadPrices` writes straight into `ctx_.Design` and into `ctx_.Settings.CostMargin` and `CostTax`. `calculate` calls it first, then reads the design. `Command3_Click` calls it first, then `savePrices`, which also reads `ctx_.Design`. So a fault in the calculation (the header says a number too large for its box clears the results and is then told) or a thrown library refusal in `savePrices` comes after the design and settings have already been overwritten. The catch block in `Command3_Click` returns having told `PricesNotSaved`, but memory has already moved.

I want to split reading from keeping. A const `readPrices` builds a value holding a copy of the design with the boxes' prices applied, plus the margin and tax. A `keep` writes that value into the context. `ReadPrices` stays public as `keep(readPrices())`, so whatever calls it still gets the old behaviour. `calculate` works from the copy and calls `keep` only as its last statement, so any exception leaves the context alone. `Command3_Click` passes `prices.design` into `savePrices`, which now takes the design as a parameter instead of reading the context. It calls `keep` only after the try block succeeds, before `SaveSettings`. I could instead snapshot the old values and restore them in a catch, but a restore has to cover every way out, including faults I don't catch here. Building the result aside and committing once is simpler and can't half-apply. Copying a `DesignRecord` per click is cheap.

Edge cases: a box that is empty, 0 or negative still leaves that row's price as the design had it, because the copy starts from `ctx_.Design`. The margin and tax are still taken from `Text5[2]` and `Text5[3]` unconditionally. On a refused save the boxes still hold what was typed, so nothing is lost for a retry, and the pending message is still told after `PricesNotSaved`. The header needs `Prices` as a member struct holding a full `DesignRecord`, so the forward declaration of `AppContext` gives way to including `engdata/AppContext.h`. The class comment should now say the commands take the typed prices only when they run through, and that whether the design counts as modified is up to whoever runs the report.

Tests should pin down three things. A calculation ended by an oversized result leaves `ctx_.Design`, `CostMargin` and `CostTax` unchanged. A save that a library refuses changes neither library nor the design or settings. A calculation or save that succeeds does take the typed prices, margin and tax into the context.